A user entry screen is needed that carries the same address block as the company setup screen: address lines, city, state and zip, phone, fax and email. Both screens should build, mask and lay out these fields identically, so the two stay consistent and later fixes land in one place.

Right now CompanyForm declares txtAddress1, txtAddress2, txtCity, cmbState, txtZip, txtPhone, txtFax and txtEmail itself. Its constructor creates each one with textField or named and puts the phone input mask on phone and fax. It then adds one grid row per field, pairing State/Zip on a single row. The new UserForm needs exactly this block. Copying it would let the masks, widths and object names drift between the two forms. So I'm moving the widgets into an AddressFields struct in formlayout.h, with buildAddressFields and addAddressRows next to it. Both forms inherit the struct, which keeps the field names unchanged.

Inheriting rather than holding a member matters here. The column tables use pointers to members such as &CompanyForm::txtAddress1, and those should keep working once the table is a FieldColumn<CompanyForm>. I still need to check that these inherited-member pointers convert cleanly. Creation order does not change, and the object names stay the same. A test should check that the object names, the phone and fax masks and the row labels are unchanged, and that load and save still map each field to its column.